The fallback text for an error object that has no string form, "(error object is a … value)", is built in two places: the message handler and the error path in main after lua_pcall fails. The two copies can drift apart, so a non-string error could be reported one way when traced and another way when the traceback is bypassed. Both paths should share one definition of that fallback, and every kind of error object should report exactly as it does today.

Today msghandler calls lua_tolstring on the error object and only on NULL tries __tostring, returning that string untraced, or else pushes the type-naming text. main repeats the lua_tolstring-then-pushfstring fallback on the value at -1, for the case where a replaced traceback leaves no text. I want one small static helper that takes a stack index, returns lua_tolstring's result if there is one, and otherwise pushes and returns the type-naming string. main then becomes a single fatal call. The helper can't absorb the __tostring step, because main should not invoke metamethods. So msghandler first decides whether the object is already text by checking for LUA_TSTRING or LUA_TNUMBER, which are exactly the cases where lua_tolstring succeeds. It tries __tostring only when that check fails, then calls the helper.

Some edge cases need care. A number is still converted in place by lua_tolstring, as before. If __tostring returns a non-string, its result stays on the stack, but the fallback still names the type at index 1. In main the index is relative (-1). That works because lua_type is evaluated as an argument before lua_pushfstring pushes anything. Tests should cover string, number, nil, a table without __tostring, a table whose __tostring returns a string and one whose __tostring returns a non-string, plus a handler that yields a non-string. Each case should match today's output exactly.